The plug-in can only find its artwork in one place, so every aircraft has to ship its own copy of the texture files. It should look in the aircraft's "quiltextures" folder first and, if the file is not there, use the copy in the plug-in's own folder. That way aircraft can override the artwork without being forced to carry it. The aircraft's paint file and its lit variant should also be located automatically, based on the loaded aircraft model.

Right now this file knows the aircraft folder through AircraftFolder() and the configuration path through ConfigurationPath(), and nothing here knows where the plug-in binary itself lives. I want a lookup that tries AircraftFolder() plus "quiltextures" and the file name, then the same relative path under the plug-in's folder. To build the second candidate I ask XPLMGetPluginInfo for XPLMGetMyID()'s path and cut it after the last separator. If no separator is found, the folder becomes empty. To check whether a candidate exists I open it with fopen in "rb" mode and close it again, which avoids platform-specific stat calls. When neither candidate is readable the function returns false and leaves the plug-in candidate in path. I document that in the header, so callers can still report which path they tried last.

For the paint files I read aircraft 0's model path with XPLMGetNthAircraftModel, drop the last four characters (the ".acf" extension, if the path has at least four), and append "_paint.png" and "_paint_lit.png". A path shorter than four characters just produces the suffix alone. The callers that load textures still need a look so they can switch to these helpers. A test should pin down three cases: the aircraft copy wins when both exist, the plug-in copy is used when the aircraft one is missing, and false comes back, with the plug-in candidate in path, when both are missing.